Drawing the view from a pose between two frames, which smooth motion does, today needs write access to the game's state. The only way to draw from an arbitrary position and angle is to put that pose into the game for a moment and take it out again. So smooth motion has to hold the game mutably even though it only wants a picture. The view should be drawable from any pose on a given map with the game's tables, reading only. Such a picture should be identical to what a frame standing at that pose would draw.

Right now every step of drawing reads the pose straight out of the game. `RayStartOf` rounds `state.Mod.PlayerX` and `PlayerY` into map units. `PlanFrom` takes the ray angle from `state.Mod.Angle` and pulls the step deltas, band and height from `state.Mod`. `MarchRay` runs over `state.Form.Map`. `DrawView` takes the whole `GameState`. The only way to get a picture from somewhere else is the pose module's `DrawViewFrom`, which takes a non-const `GameState&` and promises to leave it as it was. Because of that, `SmoothMotion` keeps a mutable reference to the game, and the pose module has to include the renderer.

The fix is to make the drawing path depend only on what it actually reads. That is the map, the tables (`KORVAN_MOD`) and a `Pose`. I'll split `RayStartOf` into a thin wrapper over a new `RayStartFrom(map, pose)`, which does the rounding and fault checks (no map, not a Long) exactly as today. `PlanFrom` and `DrawColumnByColumn` will take a small read-only bundle of map, tables and integer angle instead of the state. `DrawView` gets an overload on map, tables and pose. The existing `GameState` overload and `PlanColumn` forward into these, using `PoseOf(state.Mod)` and `int{state.Mod.Angle}`, so frames draw exactly as before.

I could have left `PlanFrom` on `GameState` and built a temporary copy of the state with the pose swapped in. But copying the game each between-frame draw is wasteful, and it still drags the whole state into the renderer. Passing the three pieces keeps the renderer's real inputs visible and lets `SmoothMotion` hold `const GameState&`.

The angle needs care. A `Pose` angle is a double between frames, while the game holds an `Integer`. To draw exactly what a frame standing there would draw, I convert with `static_cast<Integer>(pose.angle)` and then to int, the same conversion a test would use to build the standing state. Angles past the wrap point, negative or above the table range, still go through `TableAngleOf` as before. Poses off the map still hit the fault path and leave every column at the background.

Other code has to follow. The old `DrawViewFrom` cleared the view to its background first, and the new overload does not. So `SmoothMotion` must call `view_.Clear()` before drawing, and so must the test. `DrawViewFrom` leaves the pose header, and its include of the renderer goes with it. The renderer's header includes the pose header instead, so the dependency now runs the right way. The test file then needs the renderer's include itself. The path where `pb` is itself one of the wall pictures must keep working through the bundle. It does, since `DrawColumnByColumn` just receives it.

The test should pin down two things for a spread of poses, including fractional positions, negative angles, angles beyond the wrap and a pose far off the map. First, drawing from the pose on the game's map and tables leaves `PoseOf(state->Mod)` unchanged. Second, the picture matches, pixel for pixel, what `DrawView` draws for a state whose player stands at that pose with the angle truncated to `Integer`. I'll rename the test so it no longer refers to the removed function.